When a file is written, grown, replaced by another under the same name, or deleted after the program has read it, nothing notices. The viewer keeps showing stale bytes. A comparison, from the command line or the viewer, reports a result for contents that no longer exist. The one case caught today is a file cut short. We want such changes to be told: the viewer should offer to read the file again, and the command line should exit with status 2 and a message. A pipe, which cannot be read again, should never be reported.

The buffer already records the file's device and inode when it loads, and `Changed()` notices a file cut short under a mapping. It keeps nothing else from the `stat` done at load. So a file that was rewritten in place, grew, or was swapped by a rename looks the same as one left alone. I will keep the size, the modification time and whether the file was regular. A later check stats the path again and compares all of these with what was stored. If the path can't be stat'ed, the file is gone, which also counts as changed. For a stream the check answers false, since there is nothing to re-read. The move assignment must carry the new fields across with the identity.

I'll compare fields rather than hash the contents, because re-reading gigabytes would cost too much. A rename onto the path gives a new inode, so it is caught even when size and time happen to match. One case stays open: two writes within the timestamp's resolution that leave the size unchanged would go unseen.

The view and compare documents need to watch the loaded paths and ask once the file has settled. The compare outcome check should include rewrites. The buffer test should pin down each case: grown, replaced by a same-size file through rename, and removed all report true. An untouched file and a FIFO read through `Load` both report false.